From the capital detail of a loan, the user can open the renewal screen (loan status "3", via "addBtn") or the repayment screen (status "8", via "seePaybackAmount"). Either screen may hit "insufficient balance" and open a recharge form for that loan. When that recharge ends, where the user lands depends on the outcome. If the money came in, they should go back to the loan list, reloaded once, since the loan's state has changed. If it did not, the recharge should close and leave them on the renewal or repayment screen so they can try again. This needs pinning down.

The capital detail tests already check that a recharge the detail opens itself returns to the list with exactly one reload when it ends. A recharge can also start one level up. The renewal ensure screen sends its POST, gets code 30004 with a diffMoney, and confirms an alert. The repayment detail sends its PUT, gets code 30009 with a tip and needRechargeMoney, and goes through two alerts. In both cases the recharge form is opened for loan L7, but over a screen that sits on top of the detail. Nothing currently says what happens when that form closes. Whether it unwinds all the way to the list or only to the asking screen probably depends on how the detail listens for the recharge's end. I need to check that in the detail controller.

The expected behaviour should be the same on both paths. A success means the loan changed, so the user goes back to the reloaded list. A failure means nothing changed, so the screen that asked stays put. I'll write one table-driven test, not four separate tests. Each road gives the status, the tap that opens the screen, the expected screen class, and the taps that reach the recharge form. Each road then runs with both outcomes under SCOPED_TRACE.

Edge cases to cover:
- The form must belong to L7. I'll assert `loanId()` before closing it with `RechargeEnd::close`.
- The form must be gone afterwards in both outcomes.
- `reloads` must be reset at the start of every iteration. Success must count exactly 1 and failure 0, because a reload on failure would mean the list was touched needlessly.
- State must be cleared with `closeScreens()` between iterations.

The stubbed server routes for the GET and the failing POST/PUT are set once before the loop. If the detail or the two screens don't currently route the recharge's end this way, the controller code needs a fix as well. I'll see what the test shows. The list of taps is held in a `std::vector<const char*>`, so the file needs `<vector>` included.